When KORVELLA_JUDGE is unset, tests currently fail whenever the bus program's judge reports a count. That makes default runs brittle. By default the judge should only record and print its verdict, and failing on a count should happen only when it is asked for with KORVELLA_JUDGE=fail. KORVELLA_JUDGE=off should still skip asking.

Right now JudgeModeFromEnvironment reads KORVELLA_JUDGE. It maps "record" to JudgeMode::Print and "off" to JudgeMode::Off, and everything else, including an unset variable, falls through to JudgeMode::Fail. So the strict mode is what people get unless they opt out. I want to flip that. "fail" becomes the explicit opt-in that maps to JudgeMode::Fail, "off" stays as it is, and the fallback becomes JudgeMode::Print. The enum doesn't need to change, only the mapping and the comment above it.

One edge case is anyone who sets KORVELLA_JUDGE=record. It no longer has a dedicated branch, but it still lands on Print through the fallback, so it keeps the same behaviour. Any unknown value also lands on Print. CI scripts or docs that rely on the old strict default probably need to set =fail explicitly, so I'll check them. A test should pin down each mapping: unset gives Print, "fail" gives Fail, "off" gives Off, and "record" gives Print.